Four test suites (the simulated driver's own, the test-run end-to-end one, the main-window one and the program one) each carry a private copy of the same scaffolding. It registers a throwaway simulated-driver profile, hands out temp file names, reads a driver report into key/value pairs, and unregisters and deletes everything afterwards. The copies have drifted: for example, only the program suite honours MB_KEEP_FILES. I want this set up and torn down one way in every suite, so a fix or a new option lands everywhere at once and new suites do not copy it a fifth time.

In the program test fixture, AddProfile makes a fresh CLSID with CoCreateGuid. It registers that class with SIMREG_RegisterClass against Folder() plus MBSimAsio.dll, widening the path with a local Widen, and writes the profile with SIMREG_WriteProfile. Each step's result is checked with EXPECT_EQ. The name goes into profiles and the CLSID into classes. AddFile builds a temp path with the prefix "mbprog_", the process id and the name, deletes any stale copy, and records it in files. TearDown first waits for the program, terminating it if it does not finish. It then deletes each profile and unregisters its class, and deletes the files unless MB_KEEP_FILES is set. ReadReport parses "key=value" lines, trimming line endings. The other three suites hold near-identical copies of TempFile, ReadReport, a DLL path helper and the same registration loop. They differ in prefix, in ending the file name with ".txt", and in having no MB_KEEP_FILES check.

Nothing here is broken on its own. The trouble is the duplication, which has already let the suites drift, and I want to end it at the source. I'll put the shared pieces in a header next to simreg. It gets a profiles object that registers a class and profile and remembers both, and hands out temp files under a caller-given prefix. It also gets one RemoveAll, a report reader and the DLL path. Each fixture then keeps one member instead of three parallel vectors. That also removes the index-matched profiles/classes pairing, which was easy to get out of step.

I could instead keep each suite's helpers and only fold ReadReport into a common file. But the registration and cleanup pairing is the part most worth sharing, since a missed unregister leaves classes in the registry. So the whole lifecycle moves. Add returns the CLSID, with GUID_NULL meaning failure, so AddProfile can keep a single EXPECT_NE and still fail the test visibly. The per-step error codes no longer show in the test output. The helper would need to report them itself if that detail matters.

There are a few edge cases. The shared RemoveAll has to honour MB_KEEP_FILES, because this suite relies on it after a failure; the other suites will gain it too. File naming differs. This suite's screenshots are named "N_window.png" and need that exact ending for DecodePng, while the others used to append ".txt". So the helper needs to keep the name as given, or the difference has to be settled deliberately. Shot numbers its files by how many files exist so far, so the object must expose its file list in order. The main-window suite reads the first report and the end-to-end one the last, so the order matters there too.

Elsewhere, Widen and the local TempFile and ReadReport go from this file, and Folder stays for its remaining uses. The include becomes the new shared header. The other three suites make the same switch, each keeping its own prefix ("mbapp", "mbtestrun") and its own "ReportFile=" wrapper. The end-to-end suite can fold its repeated start, pump, stop and read sequence into a small RunAndReport on top of the shared reader. The simulated driver's registration test should use the shared DLL path rather than its own. The build needs to compile the new helper into each test target.

As for tests, the existing suites are the check. They should pass unchanged, read the same report values and leave no profiles or classes behind. It is worth confirming that, with MB_KEEP_FILES set, the screenshots and reports survive teardown, while without it they are gone.